An evaluation can only come out as a whole Evaluation today if the request allows the grammar's full worst-case length of about 36 KB. So tests and callers need huge contexts and token budgets. An evaluation cut short by max_tokens should still reach the caller as a complete, parseable Evaluation. Then evaluations can run with ordinary budgets and contexts, and the backend tests can stop depending on the grammar's byte bound.

Right now LlamaBackend::generate hands each piece straight to on_piece and keeps nothing. The grammar alone holds evaluation output to shape. So a whole Evaluation is only certain when max_tokens covers evaluation_grammar_max_bytes, which the grammar comment works out as 35913 bytes. The backend tests size their context as evaluation_grammar_max_bytes + 256 for this reason. Making the grammar shorter would cut how long evaluations can be. Instead I'll have generate keep the text it has delivered for an evaluation. After the job ends, unless it ended in an error or a cancel, I pass that text to close_evaluation and hand on whatever rest it returns, if that rest is not empty. I'll move the delivery into one hand_on lambda so the closing piece goes through the same exception and unwanted handling as every other piece. I'll also release job->mutex before the closing call, not after it. The byte-count comment in the grammar no longer matters.

The tests in this file should stop including evaluation_grammar.hpp. They use a 4096 context and a 2000 token budget for the stopping test. The two-requests test should check test::is_evaluation on the whole text, not a prefix. The grammar test should run four threads with 600 tokens, and every output should still parse as a whole Evaluation.